The chart windows are drawn pixels only, so a screen reader finds nothing in them: not the title, the persons, the day-by-day values or the comment. Blind users cannot read a study. The pages should read as text around a table of their data. When the study or its comment changes, assistive tools should be told, so what they read stays current.

Today ChartView only redraws. Its constructor connects the document's allViewsUpdate signal to the viewport's update, and OnComment stores the new comment, sets the modified flag and updates the viewport. Nothing describes the page in a form accessibility tools can use. I want each subclass to produce a textual reading of its page through a pure virtual ReadPage, and the base to cache it in a mutable optional that Reading() fills lazily. A view without a document gets an empty reading. Rebuilding the reading on every accessibility query would be wasteful, and a reading pushed into the accessible tree on every redraw would be too.

Invalidation is the subtle part. PageChanged exchanges the cached reading for nullopt and passes the old value to NotifyPageChanged. If nothing was cached, nobody has read the page, so there is nothing to announce. I hook PageChanged to allViewsUpdate, and also call it at the end of OnComment, because that path redraws only this view and never emits the document signal. The constructor installs the accessible interface. The curve and affinité views each need a ReadPage. A test should check that a comment edit produces a new reading, and that no notification fires before the first read.